Pasting into a data-bound line edit from the context menu should put the dataset into edit mode and store the pasted text, exactly as typing does. Numeric edits built on this control also need a way to enter a value as if the operator had typed it.

Today DBLineEdit starts editing from keyPressEvent, with changesText deciding which keys count as edits. A paste run from the context menu never passes through that path. Whether onTextEdited covers it still needs a look. For subclasses the class offers only a virtual textForField hook, which writeField feeds into the field, plus a raw link() accessor, so the numeric edits reach into the data link themselves.

I'd rather give subclasses one protected entry point, typeText. It calls startEditing and returns false if that fails. It then sets the text, marks the link modified while it is editing, and runs WritePending under RunGuarded, so a refused value returns false after the error box. With that, writeField, textForField and link() can go, and OnWriteData simply writes ToAnsi(text()). The numeric edits have to be moved off textForField and link() and onto typeText. A test should paste "Gialli" over "Neri" and expect dsEdit, then "Gialli" stored after Post.